The sidecar description round-trip test fixture still uses a plain bit-cleared trigger. It never exercises the new band trigger or its second level and holdoff. The fully populated description should carry those so the written and re-read sidecar proves they survive intact.

The Full() fixture builds a CaptureDescription with every field filled in. Its trigger is Single mode on 3 with BitCleared, level "-12.5", bit 15 and pre-trigger 100. The trigger now has a second level and a holdoff. WriteSidecar emits them as Level2 and Holdoff. ReadSidecar accepts both as optional, so older descriptions still load. Because Full() never sets them, a round trip would pass even if they were dropped or misread, as long as the defaults matched.

I'm switching the condition to InsideBand, since a band is the case where a second level makes sense. I'm also adding "40" as Level2 and 250 ms as holdoff. Those values are non-default, so a lost field shows up as a mismatch. The test should pin that Level2 and HoldoffMs come back equal. It's worth checking that 250 is within kMaxHoldoffMs. A separate test for an older description, written without these keys, should also confirm they stay at their defaults.